When a MIDI file is opened, or a document that opens untitled, the resulting untitled document shows as "Untitled" everywhere: in the window titles, in the save-changes question, and as the name the save dialog proposes. It should go by the name of the file it came from, without the extension ("tune.mid" shows as "tune"). A save should still ask for a name. Separately, starting a new workspace should drop the previous file's name so that a later save cannot overwrite that file.

Right now five places compute the shown name as `IsDocumentNamed() ? gCurrentDocumentSpec.name : GetUntitledName()`. Those places are the save dialog, the save-changes alert, the host window title, the song window title and FollowDocumentName. Untitled state is only `name[0] = 0` on the spec, so the source file's name is lost. I don't want to keep the file name in gCurrentDocumentSpec, because IsDocumentNamed governs whether a save asks for a name, and that must stay true-to-untitled. So I'll keep a separate Str63 beside the spec that MarkDocumentUntitled clears. OpenMidiFile and InstallStagedDocument (untitled path) fill it right after marking untitled. One accessor, GetDocumentNameOrUntitled, replaces all the ternaries, and those files stop including untitled_name.h. StartNewSongWorkspace should also call MarkDocumentUntitled, so a fresh workspace is no one's file.

The extension is the text from the last '.', searched down to index 2. A name that is only an extension (".mid") therefore stays whole, while "x." becomes "x" and "a.b.midi" becomes "a.b". The length is clamped to 63 before copying. A test should pin these cases. It should also check that IsDocumentNamed stays false and that marking untitled again falls back to "Untitled". The MIDI-open test should check that the shown name is "tune".